Every paint of the wear view redraws the checkerboard background and, when it stands behind, the mannequin, even though these change only with the artwork or the avatar boxes. Repainting should reuse those layers and rebuild them only when the artwork or avatar settings change.

Today ComposeWear calls DrawBackground on the composition and then draws the mannequin picture when the avatar is shown and not in front. Only after that does it draw the wear image without magenta and, if the avatar is in front, the mannequin on top. The under-layers depend only on pictures_ and on whether the mannequin is behind, so I'll keep them in a wear-sized bitmap. That bitmap is keyed on an artwork version counter that is bumped in OnCreate, ChangeItem (which reloads the mannequin and guides) and ReplaceArtwork. It is also keyed on the mannequinBehind flag, and I copy it into the composition with BitBlt. A version counter is less fragile than comparing pictures. When there is no valid background picture I fall back to drawing directly. The composition then holds whatever the last paint left, and a cached copy cannot stand for that.

The test should pin down two things. After ReplaceArtwork with a new mannequin and background, the stale cache is not reused: the layers show the new blue mannequin behind and the red background. Toggling the avatar boxes rebuilds the layers, so with the avatar hidden the pixels turn fully red.